Calls to the prompt back end's file, colour, font and printer-setup methods, and to the fake back end's titles(), can have their results silently dropped. A dropped dialog choice is almost always a bug. The compiler should warn whenever such a result is ignored, in the test fake as well as the real back end.

The test fake implements the same PromptBackend interface as the Qt back end. It overrides message, file, colour, font and printerSetup, and adds titles() so tests can compare the messages shown so far. The base class methods file, colour, font and printerSetup are being marked [[nodiscard]], and so is QtPromptBackend. A caller that holds the fake by its concrete type calls its overrides directly, so the fake's declarations need the same marking to warn consistently. I mark titles() too, since calling it only to discard the list is pointless. message stays unmarked, as it is in the base class and QtPromptBackend, probably because a message may be shown for its side effect alone.

The printerSetup declaration now runs past the line limit, so I wrap it. No behaviour changes. The check is that the test suite still builds without new warnings, and any test that ignores a dialog result needs a look.